The IDE finds its data files by gluing ProgramDir() or BaseDir to a hand-typed relative path. This happens at every call site, including where the compiler runner loads the linker library. The paths are scattered and spelled inconsistently, and they disagree on which root to use. File locations should be resolved in one place, so they stay consistent and error messages name the right file.

Right now BoundBuildResource builds the library path from ProgramDir() + "/" + kLinkerLibrary, where kLinkerLibrary is the literal "liblinker.so". If loading fails or the BuildResource export is missing, the FatalStop message quotes that same constant. The other places that find data files follow the same pattern of a root plus a literal: the login file, the plugin folder, the syntax tips, the example folder, the debug folder. Some of them mix ProgramDir() and BaseDir. The cause is simple: there is no single table of data-file entries.

I'm moving to the shared data_files.h header. I'll call DataPath(data_file::LinkerLibrary) to load the library, and the error message will quote data_file::LinkerLibrary.path, so the message and the lookup come from one entry. That entry's path probably needs to stay a plain relative name so the message still reads cleanly. The program_dir.h include goes, and kLinkerLibrary is dropped, while kBuildResourceExport stays. The cached-pointer early return and the FatalStop on a null binding stay the same. A test should check that DataPath for the linker entry resolves to the same file as before, and that the failure message still names the linker library.